Importing a large graphic in place still moves the bytes. The header has to go in front of the file, so every byte shifts up even when there is spare room, and without room the whole file is copied. For big files we want the bytes to stay exactly where they were read, with the header written into room reserved before them. The result must stay byte-for-byte identical to a normal import.

Today import_graphic_in_place takes a std::string and calls file.insert(0, header). Spare capacity only saves a reallocation. The insert still memmoves the whole file up to open a gap at the front, which defeats the point for large graphics. The cause is that the room sits after the bytes, not before. So the reader should hand over a buffer with `room` bytes ahead of the data. When header.size() <= file.begin, I move begin back by the header size, grow size by the same amount, copy the header into the gap, and make the GraphicBytes from the buffer itself.

When the room is too small, I fall back to building a std::string from the header plus file.view(). That is a copy, but the bytes are never wrong. record_file now receives file.view(). The header is computed from file.size before I adjust it. GraphicBytes needs a constructor from the read buffer and a copy that owns its bytes. The reader, its header, the caller and the test all need updating. The test should try room values above, at, one below and at zero against the header size. It should check that the graphics match a plain import, that a copied Form matches too, and that when the room is enough the data pointer plus the header size equals where the bytes were read.